The one-pixel rules in the UI are each drawn by their own private little widget. The settings view's sidebar divider, the projects and look popover dividers, and the pane hairlines all repeat the same paint-a-colored-line code. These should be consolidated into one shared, reusable rule control that can be horizontal or vertical and can be inset from the leading edge, so dividers stay consistent and easy to maintain.

In SettingsView, the rule between the sidebar and the scroll area is an anonymous-namespace RuleColumn. It fixes its width to 1 and fills its rect with m_theme.rule. PopoverDivider in the projects popover, LookRule in the look popover, and PaneLayout's Hairline do the same job horizontally. The pane version also has a leading inset and an expanding size policy. I want one control in Controls/Hairline.h that takes a color, an orientation and an optional parent, plus a setLeading for the inset. That lets every site drop its private class. I prefer this to keeping RuleColumn and adding siblings, since the copies already differ only in axis, inset and size policy.

Here I replace RuleColumn with Hairline(m_theme.rule, Qt::Vertical) and drop the local class along with the now-empty anonymous namespace. The QPainter include may no longer be needed and is worth checking. A test should pin down that a vertical Hairline is exactly one pixel wide and stretches to the row height. It should also check that a horizontal one with a leading inset leaves the first pixels unpainted.